The test helper that turns a parsed MIDI file into a one-line summary builds its text by concatenating many std::to_string calls. The result is hard to read and to extend, and one note entry has to wrap across two lines. Rewrite the helper so each part of the summary takes one short, readable statement. The output must stay the same, because every expected string in the read tests depends on it.

Today Summary builds a std::string piece by piece. Every numeric field goes through std::to_string and is joined with "+" and "+=": format, either the SMPTE frames and ticks or ticks per quarter, then per track the notes as channel:key:velocity@tick, the tempos as T micros@tick, the end tick, and finally the optional cut-off point. The note line and the SMPTE line both need a wrap, and the noise hides how the summary is laid out. I want to stream into a std::ostringstream instead, which means adding the <sstream> include, and return s.str() at the end.

The risk is in how the stream prints numbers. std::to_string always prints a number. operator<< on a uint8_t or char-sized field prints a character, though. MidiNote's channel, key and velocity are probably small byte-sized types, so I apply unary plus to promote them to int. The other fields are probably wider integers, so they print the same either way, but it's worth checking their types once. The dereferenced optional cutOffAt streams fine. The layout of spaces, separators, " |" per track and " | cut at " must stay the same. The existing ReadCase expectations pin that down, so they should pass unchanged without any new test.